The road-side ditch form (trapezoid profile, Manning-Strickler) shows only final numbers. A reader of the report cannot see how A, the wetted perimeter, the hydraulic radius, the surface width, v and Q were reached, what bank height was used, or which method applies. The report should name the method and give every intermediate quantity with its formula and value, matching the result fields exactly. An empty ditch should read sensibly. Water deeper than the bank height should raise the bank height. When an input is refused, the steps from an earlier computation must not remain in the report.

Today CDitchDlg::OnCompute raises m_h to m_t inline. It evaluates a CTrapezoidSection, then works out v as sqrt(I/1000)·kSt·rhy^0.66666666667 and Q = v·A right there. It checks every value for finiteness and copies them into the fields. Nothing is recorded along the way, so the report has no chain to show. The form also names no method.

I want the formulas in one place that both fills the fields and records the steps. Then the report cannot drift from the numbers on screen. I'll move the calculation into a core routine that takes a step recorder and records only when recording is on. The dialog keeps its range checks, its finiteness refusal (shortened through AllFinite) and the field assignments. It records the steps only after the result is accepted. A refusal therefore never records, which matters for the test where a negative depth follows a valid computation. The orifice and rough-bed-swale forms get the same treatment, so the shared test helpers, StepOf and ExpectResultsAreSteps, probably fit here unchanged. I still need to check that BeginComputation clears earlier steps.

The awkward case is t = 0. A, lu and rhy are then just taken as 0 with a note that the ditch is empty, and wsp is simply b. Writing "A / lu" as a formula would be misleading there. The bank height becomes its own step, max(h_0, t), so raising it is visible.

The test should work the chain out by hand rather than copy the code, to a tolerance of 1e-12. With the defaults it checks h, A, l_1, l_2, lu, rhy, wsp, v and Q. With t = 0 it checks h stays 0.5, A, lu, rhy, v and Q are 0, and wsp is 0.5. With t = 0.8, h becomes 0.8, A is 0.4 + 0.96 and wsp is 2.9. Each run also checks the exact method text and that every result field appears as a step. In the refusal test I add that form.Steps() is empty after the negative depth.